The dialog and shell-open platform code each carry their own copy of the same swappable-backend logic: lazily create the default backend, swap in a replacement, hand back the previous one. The test guards duplicate this too. Consolidate it so both share one behaviour and future backends stay consistent.

Right now the dialogs file keeps a function-local static unique_ptr reached through Backend(), and Current() builds the text dialogs via MakeTextDialogs the first time it is asked. SetDialogBackend moves the old pointer out, stores the new one and returns the old. The shell file repeats all of this with MakeDesktopShell, inlined into ShellOpenDefault. The two test guards, in TTestDialogs and TTestShell, also repeat the same install-and-restore code. I plan to put the slot logic in a small template, TBackendSlot, that takes the default factory and offers Current() and Install(), and to put the guard logic in a template, TInstalledBackend, keyed on the setter function. Sharing a helper in one place is less risky than keeping several hand copies in step.

One edge case has to keep working. When a guard puts back a null previous backend, the next call to Current() must build the default again, the same as today. The slot is a function-local static, so it is created on first use. Tests should check that the lazy default still appears, that Install returns the backend it replaced, and that a guard restores the previous state when it goes out of scope.